Many of our grid and settings test files set up the same diagnostic scaffolding by hand: a temporary directory, a captured screen stream and a diagnostic stream writing to "diag.xml" at level 4. They also repeat a try/catch that turns a thrown error into its numeric code, and loops that fill a grid with one value. The copies are drifting apart and make each fixture longer than the behaviour it tests. I want that setup shared across the test files, with every existing test keeping its current meaning, including the MPI tests that need a shared directory.

In this file two fixtures, HoleFillingTest and BadInputTest, each declare the same three members: a test::TempDir dir_, a std::ostringstream screen_, and a DiagnosticStream diag_ built from dir_ / "diag.xml", level 4 and screen_. One plain TEST, ReadsRowsAndPointsAtTheFirstBadCell, builds the same trio as locals. The writer, MPI reader, resampling and irrigation tests repeat the pattern. Each except the resampling test also wraps a call in try/catch on ErrorCode and returns error.code or 0. WriterTest has its own Code helper for this.

I'll move the trio into a shared fixture base, test::DiagTest, in a helpers header that replaces test_files.h in these includes. The derived fixtures keep the names dir_, screen_ and diag_, so their bodies don't change. Member order matters. modelobject object_ takes &diag_ in its default member initializer, and diag_ depends on dir_ and screen_. As base-class members, all three are built before any derived member, which is at least as good as before. Inside the base they must stay declared in the order dir_, screen_, diag_. ReaderMpiTest used test::TempDir::Shared() so all ranks see one directory. The base therefore needs a constructor taking a TempDir, and the default must still give each process its own directory, as WriterTest's comment asked. For the free-standing test, a small test::CapturedDiag struct with a diag member is simpler than making it a fixture.

For the error codes I'll add test::ThrownCode, which takes a callable and returns the caught code. Some callers pass a trailing 0 and WriterTest's don't, so the second argument is probably the value returned when nothing throws, with a default. I prefer one function to keeping a Code method in each fixture, because a free function also works in plain TESTs and in fixtures that don't derive from DiagTest. Once this file no longer catches ErrorCode or uses ostringstream directly, core/error_code.h and <sstream> can leave its includes. The resampling file still includes error_code.h, so I'll leave it there for now.

The grid-filling helper needs the most care. HoleFillingTest builds GridMatrix(diag_, 1, rows, cols, rows) and fills columns 0 through cols of rows 1 through rows. ResamplingTest's version is the same except that its last constructor argument is 0, not rows. Before both call test::FilledGrid(diag_, rows, cols, value), I need to check what that last argument controls and make sure the shared helper gives the hole-filling tests the same grid as before. That includes column 0, which the old loop also set. The geometry assignments in the writer and MPI reader fixtures become test::SetGeometry, which must set ncols, nrows, xll, yll, cellsize and nodata exactly as the inline code did. Rank and Size move into the helpers too, used through using-declarations.

Other files take part. The irrigation test moves to a settings fixture, test::SettingsTest, which probably takes over the old SetUp check that error_ is 0. I'll compile every test target that included test_files.h so no file is left with a dangling include or a shadowed member.

This is a pure refactor, so the existing tests are the check. The hole-filling search order, the bad-cell position in ParseAsciiCells, the codes from BadInputTest::Read, and the writer's 26 and 18 codes must come out unchanged. The MPI reader tests must pass on more than one rank, which shows the shared directory still reaches every process.